The memory-reading window currently reaches into the main form's concrete internals. It checks the simulation flag itself and picks between the real and simulated communication objects. Window code should stop depending on the main form's members and communication classes. It should get the memory session it needs through a narrow controller view, so the main form's state can be made private.

Right now ReadMirelMemory checks the global MainForm for null and then reads MainForm->SimMode. Based on that, it static_casts either MainForm->CommSim or MainForm->Comm to TMirelKT5CommBase and hands the result to StartWorker. That ties this form to core/MainForm.h, MirelKT5Comm.h and MirelKT5CommSim.h. The main form is turning its public fields into private state behind accessors and implementing an IController interface. Once that happens, SimMode is a method and Comm/CommSim are no longer unique_ptr fields, so this code won't compile anyway.

I'll fetch the controller through Windows().Controller() and keep the existing null check, which still throws the same "メモリ読み出しエラー" error into ReadFailed. I'll then ask the controller for MemorySession(). That puts the simulator-or-adapter choice in one place on the controller instead of repeating it in every window. The three core and comm includes are replaced by IController.h, UiWindows.h and the comm base header. A test should pin down two things: with no controller, the read fails through ReadFailed, and in simulator mode the simulator session is the one handed to the worker.